The idle measurement reports CPU percent and wake-ups per second. The wake-up figure counts every context switch of the program's threads, voluntary and involuntary alike. Involuntary switches happen when a core is taken from a thread, so they rise and fall with how busy the machine is, not with anything the program does. On a loaded test machine the wake-up rate can look worse than the program deserves. Alongside the existing total, I want the tool to also report a rate of voluntary wake-ups alone over the same idle seconds, so that the program's own timers and polling can be judged apart from machine noise.

Today contextSwitches walks /proc/<pid>/task. For each thread it adds up both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches lines from that thread's status file. The idle block in main samples this count before and after sleeping for idleSeconds, then prints idle_wakeups_per_s. A voluntary switch means the thread blocked on its own, for example on a timer, a poll or a wait. An involuntary one means the scheduler preempted it. Only the first kind is the program's own doing. The mixed total therefore cannot tell a needless timer from a crowded machine.

I'll keep the existing output line unchanged, because anything that already reads it should go on working. I'll add a defaulted voluntaryOnly parameter to contextSwitches. When it is set, the nonvoluntary line is skipped. The prefix check for "voluntary_ctxt_switches:" at position 0 does not match "nonvoluntary_ctxt_switches:", so the two lines stay distinct and nothing is counted twice. A separate function would repeat the directory walk. Returning both counts as a pair would be tidier, but it would change every caller. The default argument leaves the present call sites alone. The cost is a second pass over the task directory before and after the sleep, which is negligible.

One edge case: threads that appear or exit between the two samples shift both counts, just as they already shift the total. The voluntary figure has the same limit and is still a fair rate. The header comment that lists the output lines gets a new entry for idle_voluntary_wakeups_per_s. Anything that parses this output should probably be checked for tolerance of an extra line. A test should check three things: the new line appears only when an idle period is requested, its value never exceeds idle_wakeups_per_s over the same window, and a program that wakes itself on a known timer shows roughly that rate.